The view's menus are each built by hand from different sources: the Skin menu reads the skinner's names, the Language menu reads the localizer, and the Refresh Frequency and Keep Logs Up To menus receive a checked item or a limit from their caller. Each menu works out its own captions and radio checks, so the same command can look or behave differently depending on where it is reached, and every caller has to pass the current state in. The menus should instead show the view's registered commands, with each command's caption and check state coming from one place.

Today every menu function in this file does two jobs. makeSkinMenu walks skinner.getSkinNames(), limits the count to the range kFirstSkinCommand..kLastSkinCommand, makes a plain item for each with command kFirstSkinCommand + i, and then checks the current skin with checkRadioRange. makeLanguageMenu does the same with the localizer's native names, adds a separator and "Translate" with command id equal to the language count, and checks the current language. makeRefreshMenu gets a checkedItem from its caller. makeLimitMenu gets a limit and looks it up with choiceWithValue, offset by kLogLimitFirstItem. So captions, ids and check state are spread across these functions and their callers. Meanwhile the view is moving to a command registry (FileAccess now calls registerCommands() and unfollows its view menu through m_setup.commands), so this duplicated knowledge is the problem.

I want every menu here to take the registry and ask it for items with commands.makeItem(id, localizer). The caption and whether the item is checked become the command's job, not the menu's. That lets me drop the Skinner and LangPack includes, the checkedItem and limit parameters, and the hand-written checkRadioRange calls. The command ids move out of this header into view/CommandIds.h, which the header now includes, so both menus and keys use one list.

There are two shapes of menu. Fixed menus, such as About, Clear Log followed by a separator, and the refresh choices, are best written as an ordered list of ids with a marker for separators. I'll add kSeparator = -1 and a helper that adds a separator for the marker, adds the item when makeItem returns one, and skips ids that are not registered. Skins and languages are open-ended runs. For those I'll walk ids upward from the first one and stop at the first id that find() does not know, capped at the last id. I could have kept reading the skin names here and only borrowed captions from the registry, but then the menu would again depend on the Skinner, which is the coupling I'm removing. A public makeCommandMenu built on the list helper also lets the menu bar and the tray build the About menu, which makeAboutMenu wraps, from one list.

Edge cases need care. The run stops at the first gap, so if registration ever leaves a hole in the skin or language ids, the items after it disappear. The registration code has to register them densely from the first id. With no languages, the run from 0 to count - 1 is empty, yet the separator and the Translate item at id count are still added, which matches the old layout. In the run helper I call makeItem only after find() succeeds, and I assume that then means a non-null item. I should check that in the registry. Each refresh and limit choice is added on its own, so an unregistered choice just leaves a gap in the menu.

Callers have to change too. FileAccess and the shell code that built these menus with a Skinner, a checked index or a limit must now pass the registry. Whatever used to hold the checked state has to set it on the registered commands instead. I still need to look at how the registry keeps a menu's checks current, because FileAccess unfollows its view menu on teardown.

Tests should confirm that a menu lists only registered ids, in the given order. Separators should sit exactly where kSeparator is given, and unregistered ids should be skipped without leaving a stray item. The skin run should end at the first gap and never go past kLastSkinCommand. The language menu should give the languages, a separator, then the Translate command at id count.